Some lines in the updater sources run past the project's line-length limit, such as the GetBuild call inside Download_Firmware's fetch lambda. Reflow them to fit the limit without changing behaviour, so the formatter check passes and the code reads cleanly.

Inside Download_Firmware, the lambda passed to SharedImageFetch returns UpdateServerRequest::GetBuild(serial, fw.c_str(), buildText.c_str(), text, url.c_str(), no_cal, failure). Because the call is nested deep in a try block and the lambda, the first argument line runs past the column limit. The same kind of overlong line appears in other files: the fprintf in the fleet timing code, several display.cause calls and the Download_Firmware call in the device-list code, and the one-line IsDeviceListRun. These are probably all being reflowed to one limit at the same time.

I keep the argument order and the expressions exactly as they are and only move the break points, so the arguments wrap onto continuation lines aligned under the opening parenthesis. I won't pull the lambda out into a named variable. That is a structural change, and it isn't needed just to fit the width. Nothing new is needed from tests. The existing download tests should still pass unchanged, and the formatter check should report no further diffs.